Copying light bands (Uebertrage_Lichtbaender) builds a fresh value list for every band row. It also converts each copied source value on the way and looks up the stamp columns again for each row. The copy should carry the stored source values straight into the written row, reuse its row memory across bands, and find the stamp columns once per query.

Today each band in Uebertrage_Lichtbaender gets a new StoredList, reserved to the width of columnLists.withCode. It starts with newPID. Copied columns go in through src.value(...), mapped ones from the mapped array. Then appendStamps(v, src, "PLB") appends the stamps, and it probably resolves the stamp columns by prefix on every call, even though stampsAt already exists to do that once. That means an allocation per band, a value copy per copied column and repeated column lookups.

I want the row written into a StoredRows kept as the member bandRow_, next to lineRows_. It gets cleared and a row started for each band. Copied columns are added with add(src, index), so the stored value moves over as it is. The stamp positions come from stampsAt computed once before the loop. For this the header needs an appendStamps overload that takes StoredRows. I'm also assuming table->insert accepts StoredRows as well as StoredList; that still needs a look. A test should check that a band row with and without the conductor column writes the same values and stamps as before, across several bands in a row.